When a file job writes its output next to the source and the options ask for the source to be moved to the recycle bin afterwards, the job should go through cleanly. That should hold even when the output path already holds a read-only file. Today the read-only destination blocks the job, and there is no single answer to whether the options are asking for the source to be recycled.

Today ApplyCipherWithProgress takes a source, a destination, the key, a transformer, a progress bar and an optional key-file identity. Besides the progress bar, its comment promises only that the job's key file is never replaced by the output. Nothing in its signature lets a caller say that a read-only file at the destination may be overwritten, so the behaviour there is fixed. I add a defaulted bool replaceReadOnly after keyFile and note in the comment that a read-only destination is replaced only when it is set. A default of false keeps every existing caller as it is, which seems better than changing the behaviour for everyone.

Callers also need one place to ask whether the options send the source to the recycle bin. That happens only when the recycle option is on together with the naming option that keeps the source apart from its output: ".enc" added when encrypting, ".dec" when decrypting. If the output could be the source itself, recycling the source would throw away the result. I declare SourceRecycleAsked(JobKind) for this. The implementation and the call sites probably live in other files and still need a look. Tests should cover three things: the recycle flag paired with the wrong naming option for the job kind gives false, a read-only destination is left untouched when replaceReadOnly is false, and the key-file guard still holds when it is true.